Freeing a block currently judges whether its recorded size is believable twice: once while checking the block and once more to decide how much to clear. The two answers should come from one evaluation, so that the check and the clearing decision always agree and the duplicated work goes away.

Today CheckBlock returns void. It short-circuits on the guard word, then SizePlausible, then the trailer byte, and calls ReportBlockDamage if any of them fails. Free calls CheckBlock and then calls SizePlausible a second time to decide whether clearing may follow header->size. I want CheckBlock to return that plausibility answer so Free can use it directly. The alternative the code suggests, keeping CheckBlock void and leaving Free's separate call in place, keeps the redundant evaluation and leaves room for the two to drift apart.

Because the result must exist even when the guard word is bad, I can no longer let the guard comparison skip SizePlausible. So I compute plausibility first and then test all three conditions. The rule that nothing outside the block is read still has to hold. A damaged guard now costs one extra comparison, which is harmless. Any other callers that ignore the return value still compile, but they probably need a look. Tests should pin down that a block with an implausible size clears only its header, and that a block with a bad guard but a sane size clears its full recorded size. They should also check that damage is still reported once per bad block.